When the image cannot carry the input's group, it loses every group right, even when the input lets everyone read it. Another group should keep what anyone but the input's owner may do. An existing output the user may not write should be refused rather than replaced.

Today ImageRightsFor starts from the input's mode limited to 0666. It narrows that by the replaced file's mode, or by the umask for a new file. Then, whenever groupGiven is false, it clears all of 070 before adding OWNER_ONLY. So a world-readable input gives the image no group read, which is stricter than the rule needs. The bound I want is what both the input's group and its others may do. That is the input mode ANDed with itself shifted right by 3, masked to 07, then moved back into the group bits. I only ever clear group bits, so this stays within what the earlier narrowing allowed. For example, 0644 keeps group read, while 0640 and 0604 both lose it.

ChooseWay refuses only isTheInput after the kind switch, although NameFacts already carries existingWritable. I will refuse when that flag is false too. Both header comments need the same wording. Tests should pin those three modes with groupGiven false, and a refused result for an unwritable existing file.